Today a firmware update can be cut off midway by the machine going to sleep, by a logoff or shutdown, or by the terminal running vandrel-flash hanging up. Any of these can leave the instrument with half-written firmware. Sleep, logoff and shutdown should wait until the run ends. A hang-up should stop the run only before the erase; after the erase the run should finish, and the trace should record which of the two happened.

Nothing currently guards a run against the session ending. The CLI's interrupt hook reacts only to Ctrl-C, which calls RequestStop, and a terminal hang-up is not handled at all. I want the dialog logic to own a session guard. It defaults to the system one so every front-end gets it, but it stays a replaceable unique_ptr: the Win32 window can rebuild it with its own HWND so the reason Windows shows belongs to that window, tests can record, and the fuzzer can set it to null so it doesn't inhibit sleep for every input. Run takes the hold from the first byte sent and logs it, and OnOK gives it back through a scoped release however the run ends.

For a hang-up I add OnHangUp, mirroring RequestStop. It does nothing outside a run. If EraseSent() it only logs that the run goes on, since stopping then would leave an incomplete firmware; otherwise it logs and calls RequestStop. The CLI hook has to poll both signals, handle each once, and when the hang-up comes before the run, end the program as Ctrl-C does. Tests should pin down both branches and their trace lines, and that the guard is released after an aborted run.